The sign-in benchmark's "home showed" time is unreliable. When the home is built ahead of the click, its web view gets its Show event in a window that is not yet on the screen, so the number says little about when the user actually sees the home. The trace also cannot tell page paints in that hidden window from paints on screen. I want the home time to mean the moment the home becomes the main window's content, and a finer trace of the page's progress. I also want an optional way to save what the main window looks like every few milliseconds after the click, so I can see what the user sees on the way to the home.

Today the event filter does two jobs with one condition. After the click, the first Show event on the home's web view stamps m_homeNs and starts watching the page through watchPage. That works when the home is built at push time. When the home is built ahead of the click, the view can be shown inside a window that carries WA_DontShowOnScreen. That Show says nothing about the screen, yet it is what "the home showed" reports. The label in the summary promises something the number does not measure.

I am splitting the two jobs. watchPage stays tied to the first Show, but the guard becomes !m_probe, so it still runs once however the home is built. The home time moves to ZDRLoginViewController::didPushToHome, which fires when the push makes the home the main window's content. I still need to check that the signal is emitted at that point and only once per login. In the trace it is marked "home is the content". The summary label becomes "the home became the content", and the probe's comment is updated to match. I considered guessing the on-screen moment from the window's attribute at Show time, but the pushed-to-home signal says it directly and does not depend on how the home was built.

To see where the page's pixels actually go, the filter also marks Paint events on the QQuickWidget whose parent is the home's web view. It labels each one by whether its window has WA_DontShowOnScreen. I add marks for urlChanged and titleChanged next to loadProgress and loadFinished, and hook the probe's onChecked so the trace says whether each check found the page painted. All of this sits behind m_trace, so an untraced run does the same work as before apart from the new signal connection.

The screenshots are opt-in through SIGNIN_SHOTS=DIR. A 10 ms timer grabs the main window through its screen's grabWindow and keeps the images in memory. Writing them happens only once the probe reports the page painted: a 200 ms single shot saves the extra frames and then exits. Saving during the run would stretch the main-thread gaps even further. Each grab already holds the main thread for some milliseconds, and I say so in the comment above startShots, so nobody reads shot-run timings as benchmark numbers. The login controller's window is the one to grab, but the controller may be gone after the push. So I keep the last window in a QPointer, m_window, and use it as the fallback, and skip the tick if both are null. Files are named by whole milliseconds since the click, zero-padded to three digits so they sort. Two frames in the same millisecond would overwrite each other, which the 10 ms interval makes unlikely.

Ordering matters in click(). startTrace and startShots now run first, before the prebuilt view is looked for and the reply hooks are set up, so nothing from that setup goes untraced. m_clickNs is still stamped just before the button click. The shot timer's first tick comes a full interval later, so it lands after the click and file names should not go negative.

To check it, I want a run without either variable to still exit as soon as the page paints, and to print a home time that follows didPushToHome, not the view's Show. A prebuilt-home run with SIGNIN_TRACE should show "Paint page (off the screen)" before "home is the content". A run with SIGNIN_SHOTS should leave sorted NNN-ms.png files in the directory, ending about 200 ms after the page painted.